The application starts without the digital I/O manager and health controller windows registered. When the device views ask for those windows, they have nothing to open. Both should be available at startup, the same way the analog input window already is, so users can reach them.

Today main builds the main form and the device properties form, registers the analog input window with RegisterAnalogInputWindow, and then sets up the settings workflow. The digital I/O manager and the health controller have no window instances. The views layer probably looks up registered windows, so those features do nothing until something registers them. The fix follows the existing pattern: create each window once, with the main form as its parent so Qt owns and frees it, and pass references to the registration functions. The DIO manager needs dm->DeviceRegister and the admin options, and its extended dialog is registered with it. I construct these in main rather than lazily inside the views, because that keeps the views layer free of QWidget creation details and matches the analog input path.

Both headers need to be included in main. The language tables for the DIO manager also have to join CheckAllLanguageTables so that missing translations get reported. The DIO form's constructor and RegisterDIOManagerWindows should probably both reference the same DeviceRegister, which is worth a look. A test should confirm the windows are registered after startup and that the DIO language tables appear in the report.